On a touch screen, the level-up cards still say "press 1" / "press 2". The Frozen and Muted markers also name keyboard keys such as (P) and (M), though a phone has no keyboard. On a gamepad the markers should name the pad's buttons, not keys. Hints should speak of taps on touch devices and of buttons on pads. Keyboard and mouse players should keep seeing their keys. A test should hold this for every input kind.

Today show_key_words builds the level-up card labels from action_words with the bound key name. It does this for every input kind, so a touch player sees "press 1". The frozen and muted markers also go through action_words with bindings_key_name, so they read "Frozen (P)" even on touch. For cards, I make the name empty when the input is touch; the existing "name[0]" check then leaves the label blank. For markers, I add a small helper that gives an empty string on touch, bindings_button_name on a pad and bindings_key_name otherwise. The "Frozen"/"Muted" format already drops the parenthesis when the name is empty. The quit marker still goes through action_words. Elsewhere, the web start should probably set the input kind to touch up front on a touch screen, so the first frame already speaks of taps.

To test the markers I need to read what is actually shown. So I add menus_shown_markers, which mirrors status_markers_draw's conditions: frozen while the engine is paused, muted while settings are muted, and quit while pending. It copies up to max texts. In the end-to-end test I turn mute on, then loop over touch, pad, mouse and keys. In each pass I set the input kind, run one unpaused frame so the labels refresh, and then freeze. Freezing directly matters because pressing a key would switch the input in use. Each pass checks both card labels and the marker texts: blank and plain for touch, "press X"/"press Y" and plain for pad, "press 1"/"press 2" with "(P)" and "(M)" for mouse and keys. Afterwards I unfreeze and toggle mute back.